When a text file is being written from frmOctCalc and memory runs out, or no worker thread can be started, the exception escapes and ends the program. Instead, the write should fail like any other failed output. The user should see the usual failure message, and the file that was there before should stay unchanged.

Right now frmOctCalc::TextOutput sets the busy pointer, calls writer(*chosen) and stores the result in a const optional. It then shows kTextWritten or kTextFailed, clears the busy state and returns. If the writer throws std::bad_alloc, or std::system_error because no thread can start, none of the steps after the call run. The exception goes up through the handler, and out of the event loop it would end the program. I'd rather catch it at this point than leave it to a general catch at the event boundary. Here the command already has a failure message that fits, and the busy pointer gets cleared. The text output replaces the chosen file only when it is whole, so unwinding drops the partial output and the old file stays.

I'll catch only bad_alloc and system_error and set written to false. Other exceptions still show a bug. Setting false rather than nullopt means the failure message is shown. A test can use the line-limit seam on the text output to make Line throw bad_alloc. It should check that kTextFailed is shown, that the old file is unchanged, and that TextOutput returns false.